The monster manager and the monster editor each build their own pair of text areas for a monster's appearance ("wyglad") and notes/abilities ("uwagi") by copying the same widget setup. Any change to object names, label buddies or field binding has to be made in both places. Both dialogs should share one construction path while each keeps its own labels, layout and sizing.

Right now CMonsterManagerDlg::buildMonsterPanel and CMonsterEditDlg::buildTexts each declare a local TextArea struct and loop over it. For every entry they create a QPlainTextEdit, set its object name to "wyglad" or "uwagi", create a QLabel with the box as its buddy, and call m_binder.bindText against m_wyglad or m_uwagi through a member pointer. Where they differ is the label text (the manager's labels end in a colon), the parent widget, the monster instance (m_shown or m_monster), and the per-dialog tweaks: read-only with a five-line height in one, tab-changes-focus with a four-line height and minimum width in the other.

I'm putting the common part in MonsterAttributeFields next to the existing attribute mapping. It takes the parent, the FormBinder, the CMonster and two label strings, and returns a fixed array of label/box pairs in wyglad-then-uwagi order. Labels stay as parameters rather than moving into the table, because the two dialogs word them differently. Sizing and read-only stay in the callers, since those are what each dialog actually does differently. The array order has to match the caller's label order. The header needs the MonsterTextArea struct and a declaration of the new function, and both dialogs need to include it. A test should check object names, buddy links, label text, and that editing the box writes back into the right CMonster field.